The test sources have drifted from the project's formatting style. Some lines run past the column limit, and spacing and wrapping are uneven. The tests should be reformatted so they read consistently, stay within the line width, and don't create formatting noise in later changes. Behaviour must not change.

In the Search test that checks hits show inverted, the assertion comparing the image samples with `before` builds a vector from `app().image->samples` to `samples + h * stride` on a single line. That line runs past the column limit the formatter enforces. Nothing is wrong with what it asserts. The line is just too long, so the formatter would rewrite it the next time anyone touches the file. I'm breaking the constructor arguments so the end pointer sits on its own continuation line, aligned under the first argument, and leaving the expression unchanged.

I'm doing this as one pass across all the test files instead of hand-editing a single line. Then the column limit, pointer spacing and comment alignment agree everywhere. Because every edit is purely whitespace and line breaks, no test needs to change. What matters is that the suite still builds and every assertion compares exactly what it did before.